When F5 in the menu rescans the labyrinth folder and the file of the labyrinth in play has disappeared, Escape still resumes the old grid. Its index now points at a different file, so a reload or the solved screen would treat that other file as the one being played. A labyrinth whose file is gone should no longer be resumable. A labyrinth whose file is still there should resume as before.

Today SearchLabyrinthsAgain copies the current labyrinth's path and calls FindLabyrinths. It then moves selectedLabyrinth to wherever IndexOfPath finds that path. If the path is gone, IndexOfPath returns the old index as a fallback, so selectedLabyrinth quietly names another file while labyrinthInProgress stays true. Escape then resumes the grid in memory under the wrong name. I could try to keep the grid playable by tracking its path separately. But a reload or the solved screen reads through the index, so that mismatch would keep causing trouble. It is simpler to clear labyrinthInProgress when the path at the new index differs from the saved one, or when the index is past the end of the shorter list. I do this before the early return for !listShown, so it happens whether or not the list is open. I also add a comment saying why.

The existing test F5InTheMenuFindsNewAndRemovedFiles currently expects play to resume after d.bmp is deleted. That expectation flips: after Escape, playing is false and the menu is still shown. I also add a check that, while d.bmp still exists after a rescan, Escape resumes play. That way the clearing only happens when the file is actually gone.